Hide Sealed Message can now seal a chosen file, but there is no way to compose a sealed text message directly. Compose a Message should offer the same kind of sealed variant. Compose's prompt-and-build steps are tied into its plain hide flow, so a sealed compose cannot reuse them. The wanted outcome is one shared way of asking for the text and subject, so plain and sealed compose behave the same and only the hiding step differs.

Today C_ComposeCommand::Run does everything inline. It loops on prompts.ShowCompose, keeping strText and strSubject across showings so a refused entry reopens with what was typed. It shows kStrComposeEmpty when either field is empty. It then names the message as the subject plus ".txt" and fills it with SetFromText, checks carrier.WillFit, and hands off to C_HideCommand::HidePayload. C_HideCommand has just been split the same way into LoadChosenFile plus its own fit test and hide, so that C_HideSealedCommand can reuse the loading and apply C_HideSealedCommand::WillFit and HidePayload instead. I am doing the same here. A static AskText(prompts, message) returns false on cancel and true once the message is built. Run keeps the plain fit test and hide unchanged.

The edge cases carry over as they are. Cancel returns without a message. An empty text or subject re-prompts with the fields kept. The subject stays exactly as typed, blanks included. The declaration of AskText needs adding to the header. A sealed compose command would then call AskText and the sealed fit and hide; that still needs writing. Tests should pin that cancel yields false, that an empty field shows kStrComposeEmpty and reopens with the earlier input, and that the name and data come out as typed.